Restoring a backup onto the selected card reports nothing back to whoever starts it. A refused check, a cancelled file dialog, a rejected archive, a cancelled prompt question and a failed extraction all look the same to the caller. The busy cursor is ended only when a returned flag says it was begun, which is easy to get wrong. Flags left over from a previous operation steer the restore's result. The restore, like the other card operations, should return how it ended, always clear its busy cursor, and show "restore complete" only when the data was actually written.

Right now `OnRestore` takes an `OperationHost`, runs the card, media, drive, still-selected and folder checks one by one, and returns void. It then resets `promptsCleared` on the shared `archive::ArchiveState` and calls `RestoreFromArchive`. The bool that `RestoreFromArchive` returns does not mean success. It means "I called `BeginBusyCursor`". It is false when the file dialog is cancelled or the archive check fails, and true in every later exit, including a cancelled overwrite question. `OnRestore` pairs `EndBusyCursor` on that bool. The archive version comes from `ReadArchiveVersion` writing into shared state, and "extraction failed" is a flag on that same state, which the completion message then reads.

So the cursor pairing depends on every early return choosing the right bool. The result of the operation lives in flags that outlast it. The caller gets no answer at all. I want every exit to produce an `Outcome`, either a refusal from a check or `Outcome::Stopped(StopReason::Cancelled)`, or whatever `ExtractOntoCard` returns. The shared checks go through `RunChecks` with a list of `Check` values, so backup, update and initialize all refuse the same way.

For the cursor I considered making a local `BusyCursor` inside `RestoreFromArchive`, as the prompt update does in its install step. Restore differs in two ways. The cursor must not start until the archive has been accepted and the screen repainted. The old order also ended the cursor before the status pane went back to `kReady`. A `std::optional<BusyCursor>` owned by `OnRestore` and filled by `busy.emplace(desktop)` covers both. It is empty on the early exits. It is cleared by `busy.reset()` before the pane changes, however the restore ended.

The archive version should travel with the checked archive (`checked.version`) and not sit in global state, because the keep-or-replace decision compares it with `promptVersionText`. `OpenArchiveForCard` replaces the inline open-check-message sequence and returns a refusal. It probably shows the same check message the old code did, but I still need to confirm that. The `promptsCleared` reset and the `extractionFailed` write disappear from this file. I need to make sure `ExtractOntoCard` now owns whatever per-run state extraction needs. The completion message is gated on `outcome.done()`. The declarations in `CardOperations.h` and the callers that dispatch these handlers have to move to `OperationContext` and consume the `Outcome`.

The edge cases are the individual exits. A cancelled or empty file path returns Cancelled with no cursor. A refused archive returns the refusal before the cursor starts. Equal versions keep the card's prompts. An empty card version replaces them without asking. Different versions ask Yes/No/Cancel, and anything other than Yes or No is Cancelled with the cursor active, so it must still end. After the question, the card is checked again with `Check::StillSelectedCard`, because the modal loop may have let the drives change. A failed extraction must show no completion message.

Tests should run each of those paths through a fake desktop. They should check that the returned outcome matches the path and that begin/end busy-cursor calls balance on every path. They should check that the cursor ends before the `kReady` pane update. The answer to the question should decide the prompt handling passed to extraction. A drive change during the question should produce a refusal without extracting. "Restore complete" should appear only when extraction reports done.